The command-line runner has no way to exercise the interpreter's handling of memory that runs out. It also has no help output, and its usage message names only some of its options. When the system refuses memory, the runner's own work around the scripts (starting the environment, printing results) lets a std::bad_alloc escape from main. We want runner options that refuse heap allocations on demand, either once or for good, so the emergency collection and the out-of-memory error can be tested from scripts. We also want a full usage text under --help, and a clean "out of memory" message with exit status 1 instead of a crash.

Right now main does everything. It parses the flags --test, --en, --inspect and --gc-stress, and anything else becomes a file. An empty file list prints a one-line usage naming only --test and --en. It then builds an Environment, sets gc stress on the context, and runs each file. Nothing catches std::bad_alloc. If memory runs out while the runner itself is starting the environment or printing, the exception leaves main and the process aborts without a useful message.

The context now offers set_alloc_faults(every, for_good). It refuses every Nth allocation that goes through mem_alloc, mem_calloc, mem_realloc or alloc_raw. With for_good false, the emergency collection runs and the retry succeeds. With for_good true, the retry fails too and the script sees the out-of-memory RuntimeError. The runner should let a user reach this. I'll add two options, --alloc-faults N and --alloc-fails N. Each takes the following argument and parses it with strtoul, and they set a shared count and a for_good bool. Giving both means the last one wins. That is acceptable for a test knob, and the usage line shows them as alternatives. The option is recognised only when another argument follows (i + 1 < argc). Otherwise "--alloc-faults" falls through and is treated as a file name, which then fails to load. I'm accepting that rather than adding a separate error path. A non-numeric N parses as 0, which turns faults off. I'll call cx.set_alloc_faults right after set_gc_stress, before any file is compiled. Compiling is then covered as well, which the new VM test also relies on.

For the top-level guard I don't want to wrap every step of main in try blocks. Scripts already get memory exhaustion as their error: the Environment API is being wrapped so that a bad_alloc becomes raise_out_of_memory and a pending error. What can still throw is the runner's own C++ work: vectors, strings, the Environment constructor. So I'll move the body into run() inside the anonymous namespace. The new main then only calls it and catches std::bad_alloc. In the handler I'll flush stdout first, so that whatever the scripts printed comes out before the message. Then I write "xtal: out of memory" to stderr and return 1, which matches the documented status for an uncaught exception. This needs <new> for bad_alloc and <cstdlib> for strtoul.

For help, I'll keep one usage string, kUsage, and use it for both --help/-h and the empty-files case. It describes every option, including --compile IN OUT and the exit-status rules. --help prints it to stdout and returns 0, the empty case prints it to stderr and returns 2. I'll check for --help inside the loop before anything else, so "xtal --help foo" just prints help. The --compile branch comes before that loop, so it keeps working as before with exactly four arguments. The header comment also gets the new options.

Edge cases: with --alloc-faults combined with --gc-stress, both apply independently. With --test, the test lib is defined before faults are set, so setting it up can't hit a refusal. That is deliberate: faults apply to the scripts rather than to the harness setup. Faults stay on while counts and results are printed, but printing goes through stdio and probably not through the context allocators. If it does, the new catch in main covers it.

A test of the runner should check a few things. --help exits 0 with the usage on stdout, and no files exits 2 with it on stderr. --alloc-fails 1 on an allocating script exits 1 with the out-of-memory RuntimeError reported. --alloc-faults with a small N runs a script to its normal output. The in-process coverage already comes from the new VM test, which steps through every N below 200 and every seventh N after that.